Song playback loads the whole soundfont's samples into memory when the synthesiser starts, even though a song uses only a few instruments. Large soundfonts therefore cost a lot of memory and startup time. Samples should load only when needed, with songs still sounding as before, and a test should prove that this on-demand loading is actually in effect.

Today AudioSystem::openMixer sets the soundfont through Mix_SetSoundFonts when the file exists, then calls Mix_Init(MIX_INIT_MID) and opens the driver. Nothing asks FluidSynth to defer sample loading, so it probably loads every sample up front. FluidSynth has a setting for dynamic sample loading, but the mixer creates the synthesiser's settings itself. So I will hook settings creation in a new fluidsynth_settings unit, wrap it in loadSoundFontSamplesOnDemand(), and call that before Mix_Init. I also want a counter, settingsWithSamplesOnDemand(), of how many settings objects got the option. Guessing from memory use would make a flaky check. I call the hook whether or not the soundfont file is present, because the mixer may still fall back to a default soundfont.

In the test, playsMakeSound already plays each WAV and song twice and requires a peak above kLoud each time. I read the counter before opening the sound. For rows whose name ends in ".mid", the counter must have risen by the end. That proves the song's synthesiser took the option and still sounded on both plays. WAV rows create no synthesiser, so the test leaves them unchecked.